Writing results back into an Excel register only ever touches the workbook's first sheet. Registers often keep standards on more than one sheet, for example a main list and a 说明 sheet. Their rows get checked, but the results can't be put beside them. I want each sheet's results written onto that sheet, all in one write-back. If I name a sheet that doesn't exist, the refusal should name it and list the sheets the workbook has. Results given twice for the same sheet, or given for no sheet at all, should also be refused, with nothing written. The pre-check should refuse the same cases with the same wording.

Today annotate_xlsx takes one Annotation and a path. It unpacks the first sheet through find_first_sheet into a single read that holds the sheet's part, XML, shared strings, workbook and styles. It then splices result columns into that sheet alone. check_xlsx only takes a column count, so it can only judge room on the first sheet. The single sheet is built into the signature and into the read helper. That is the reason a register spread over several sheets cannot get results on anything but its first one.

Here is the plan. Annotation gets a sheet name, where "" means the first sheet. Both annotate_xlsx and check_xlsx take a vector of annotations. The sheet lookup grows a list_sheets that returns every sheet entry, with its name and part, next to the workbook, shared strings and styles parts. Each annotated sheet is then read, spliced and written from that list. Every other entry is still copied as packed.

I could call the old function once per sheet and feed each output back in. I won't. That means several writes and several passes over styles, and a failure halfway through would leave a half-annotated file. The contract says nothing is written on failure, so every annotation has to be checked and applied before the single write. check_xlsx must take the same vector, because its messages have to match the writer's word for word.

These are the edge cases to refuse. A name the workbook doesn't list gets a message naming it and listing the sheets in order, e.g. no sheet named "国家标准" (its sheets: 外来文件清单、说明). An empty vector is "no sheet". Two annotations landing on the same sheet is "given results twice", and that includes "" and the first sheet's own name meaning the same sheet. A listed sheet whose part is missing must still be refused. list_sheets doesn't use kNoSheetPart, so that check moves to when a particular sheet is chosen. The refusals for password-protected and .xls files stay where they are. The merged cells on the 说明 sheet matter as well, because new columns must go right of its last used column, past A3:B4.

There is more to update. Every existing test call changes to pass its annotation in braces, such as {kResults}, and the same goes for any other callers. The list reader probably needs a per-row sheet name, which RowDetails now carries, so results can be grouped by sheet. Callers of check_xlsx must build annotations rather than a count. The file comment should now speak of the annotated sheets and of cell formats growing only by the ones the new cells need.

The tests should pin down two things. In a combined annotation, given in the order 说明 then the main sheet, the main sheet still gets its F2 title and G3 value. 说明 gets 状态 in C1 and 现行 in C2, and its own A1 text stays. For each refusal case (unknown, twice, none), r.ok must be false, the message must contain the expected text, and the directory must still hold only register.xlsx. check_xlsx must also refuse with exactly the same message. The existing tests, moved to the vector form, keep guarding both write-back in place and the columns being found again.